The formula code depends on the app's sheet widget class. This means a sheet directory, a cell source or the recalculator cannot be built or tested without the whole application window. Formula evaluation should work against any plain Qt table widget. Then the formula layer stays independent of the app layer and can be reused and tested on its own.

Right now SheetDirectory includes app/sheetwidget.h. Its constructor walks the tab widget and qobject_casts each page to SheetWidget. add and index_of take SheetWidget pointers too. Nothing here uses anything SheetWidget adds. The directory only stores pointers, names and lowered names and compares pointers. So the dependency on the app layer is accidental. The fix is to cast to QTableWidget and take QTableWidget in add and index_of. SheetWidget still derives from QTableWidget through its new base, so the cast still finds every sheet tab. I would rather use the Qt base than the new editing-layer base, because formula code should not depend on editing code either. One edge case: any tab that is a QTableWidget but not a sheet would now be picked up too. That is probably fine, but I should check which widgets the tabs can hold.

The same narrowing has to happen wherever the directory's pointers travel. That means WorkbookCellSource (its own sheet, read, value), Recalculator's formula_cell_value and Layout, and the app's _get_or_create_styled_item. The header declaration and the sheet() accessor probably need the same type change, which I still need to look at. A test should build a QTabWidget with plain QTableWidget pages and check that the names and index_of come out in tab order. It should also check that a null tabs pointer gives an empty directory.